The console log has four problems. Every registered password is masked wherever its bytes appear, so a short secret such as "12" also blanks out ordinary numbers in later messages. Text from a server reaches the terminal raw, so its control bytes can change the title or colours, or jump to the line start and overwrite what is shown. A file's hundred progress steps rewrite the line a hundred times. A message arriving while a progress line is open continues on that line.

Short secrets should be hidden only where they are actually inserted. Control bytes should be shown visibly. Progress should be throttled without losing its final value. Messages should always start on a line of their own. Callers also need a way to read how many errors have been reported.

Today `Info`, `Warning` and `Error` pass the text straight to `Console` with "\r\n" appended, and the same text goes to `LogLines`. `Masked` replaces every entry of `passwords_` (longest first) wherever it occurs. `Progress` writes "\r", the label and a two-digit percentage whenever the percent differs from `lastPercent_`. An out-of-range value writes 29 blanks and a "\r". Nothing knows whether a progress line is open, so an error during a transfer is appended to "Completed 64%". Nothing limits how often the line is rewritten.

For masking, I keep hiding secrets of 4 bytes or more in every message, but only where they stand whole. A word byte is alphanumeric or any byte at or above 0x80, since the texts are Windows-1252. A shorter secret is hidden only in the message right after its registration, the one that inserts it, and I remember it in `insertSecret_`. Masking every short secret everywhere is what breaks "Found 12 albums". Matching whole words alone would still hit a lone "12" in an unrelated message, so the one-message scope is needed too. Registering the same short secret again arms it again for the next message.

For display, a helper turns every control byte into "\xNN", including 0x7F. The exceptions are tabs and "\r\n" pairs, so the program's own line breaks survive. A lone "\r" or "\n" is escaped as well. The same visible text goes to both the console and the log. I route messages through a new `MessageLine` that first ends any open progress line.

Progress now tracks several things. `lastPercent_` holds the last value given, and `shownPercent_` holds what the line shows, with -1 meaning no line is open. `progressLabel_` holds the line's label, and `shownAt_` is a `steady_clock` time. The first step shows at once. Later steps rewrite the line only if 100 ms have passed. `EndProgressLine` shows the held-back last percentage before blanking the line. An out-of-range value ends the line even if nothing was shown yet, and it leaves that value in `lastPercent_`. `GetErrorCount` exposes `errors_`, probably for a caller deciding whether a run went wrong; that call site still needs a look.

Tests should pin down several cases. A short secret is masked in its inserting message and not inside "120" or in later messages. ANSI and OSC sequences, a lone "\r" and 0x7F appear as codes on both outputs, while "\r\n" and a tab stay. Bursts of 64 and 100 steps yield few rewrites yet still show "64%" and "100%" before the blanks, with "01%" first. An error mid-progress ends the line before its own text. The existing ProgressLine expectation must still hold.